Running install-printer on Windows ignores the command line entirely. Flags such as --help or a mistyped option are not checked, and the command simply runs the PowerShell script. On other systems the flags are parsed, but differently from commands like setup and config, which are moving to one shared way of handling flags. The success message is also printed without checking whether it reached stdout. The command should parse its flags the same way on every platform, report --help and bad input like its sibling commands do, and fail when its confirmation cannot be written.

Today runInstallPrinter branches on platform::osName() before anything looks at args. On Windows it calls runInstallPrinterWindows() and never parses the arguments. On CUPS systems installPrinterCUPS builds its own base::FlagSet with OnError::kReturn, reads --addr (defaulting to held::configuredHelperAddr()), and returns 2 for any outcome that is not kOk. That includes --help, which setup used to turn into 0 itself. Two success lines then go out through printf, and the command returns 0 no matter what.

I want to move flag handling to the top of runInstallPrinter, ahead of the Windows check. It should use commandFlags("install-printer") and parseCommandFlags, as config and setup now do. Then help, unknown flags and stray arguments probably behave the same everywhere, with the exit code set in one place. installPrinterCUPS then just takes the parsed addr string. On Windows --addr is accepted and ignored, so its help text should say "(not on Windows)". I could parse inside each platform branch instead, but that is how the Windows gap came about. I also still need to check what parseCommandFlags returns for --help and for positional arguments, since the old CUPS path never rejected positionals.

The two success lines become one fmt::format call passed to writeOut, and the command returns 1 if writeOut reports failure. This matches config and setup. The failure paths still go to stderr through fprintf, unchanged. Tests should cover these cases: install-printer --help exits as the shared helper defines on every OS, an unknown flag is rejected before anything runs on Windows, --addr reaches the lpadmin URI, and a closed stdout after a successful lpadmin call gives exit 1.